The standard search (by names and with content) lets the application's event loop run while it scans, so the Stop button can be noticed. That also lets any other window action in mid-run, including closing or swapping the cabinet under the search's feet. The search should run without pumping events. It should still be stoppable from outside and still report progress as each row is found. If the cabinet is closed while a run is going, the run should end cleanly. It should keep the rows it already found and read nothing further from either the old file or any file opened in its place.

Today TKSSearch takes a pointer to a std::atomic<bool> named keepSearching. The implementation pulls in QCoreApplication and QDateTime and keeps a kEventIntervalMs of 100. The comment beside it says a scan that finds nothing for a while still lets the Stop button through that often, so the run itself drives the event loop. The existing stop test does not lean on this. It hooks rowsInserted on the list model and clears the flag when the fifth row lands, relying on the model signal as its only window into the run.

The cause of the trouble is the event pumping itself. Once the search lets events through, anything queued can reach the connection mid-run: a click that closes the cabinet, opens another, or starts a second operation. The saved-search engine is moving the same way. Its tests now check that a queued single-shot does not run during a run, and stopping goes through a cancel token in a control struct. Maintenance and migration get the same cancel-plus-progress pair. I want the standard search to match rather than keep its own scheme.

So the constructor takes a TStandardSearchControl by const reference. It holds an optional cancel pointer and a progress callback, and the callback receives the row count plus a second qint64 value. The QCoreApplication, QDateTime and core/Global includes and the interval constant go away, because nothing in the search is timing event pumps any more. Whoever drives the search, probably a dialog, has to change too. It must run the search somewhere the Stop button can still set the token, or call back through progress to keep the UI alive. Those call sites still need a look. I keep a three-argument form, the one the name tests use, so callers that need no control stay simple.

Edge cases. The progress callback fires for every row as it is added, not on a timer. The test can then assert exactly 1 through 5 and expect the run to stop right after 5 when cancel is set inside the callback. That means the cancel check must come after each report, before the next row is read. The second case is the cabinet closing from inside the callback. After f.db().close() the search must not step the old statement again or prepare anything against whatever the connection now points at. It should mark itself stopped and keep the two rows already listed. The check presumably compares the connection's open state, or some identity of the open file, between rows, so a close-and-reopen is caught too.

The DocFixture tests repeat the same "hit" seeding, so a small addHits helper takes the count. The tests that never stop anything drop their dummy atomic, which shows the control is optional. I also update the header comment at the top of the test file to name both ways of stopping.

The tests should pin down four things. A cancel raised from the progress callback at five rows leaves exactly five rows, with stopped() true and reports 1 to 5 in order. Closing the cabinet at two rows in runByNames leaves two rows and stopped() true. The existing ordering and name-matching tests keep passing with the plain constructor. The matcher tests need no change.